The log file handling misbehaves when the log path is not an ordinary file. If a FIFO sits at the log path, the program does not start. If it is a symbolic link, records are written through to whatever the link points at, even a file elsewhere or a device. In these cases records should go to standard error only, with one warning that the log file is not a regular file. And when a write fails, such as on a full disk, the records should still reach standard error, and the failure should be reported once rather than silently or repeatedly.

The message handler's tests today cover an unwritable log and several processes writing whole records at once. They say nothing about the kind of file at the log path or about writes that fail after the file opens. Two faults show up there. A FIFO at the log path stops the program from starting, probably because a write-only open blocks until a reader appears. A link at the log path is followed, so records land in the link's target. Both come from opening the path plainly and trusting what comes back. The handler's opening code still needs a look to confirm this.

The direction I plan is to open without blocking and without following a final link, then check the type of the descriptor I actually hold, not the name. Checking the path with a stat first and opening it afterwards is the obvious alternative, but the file can change between the two calls. The descriptor check avoids that. A refused link has to lead to the same "not a regular file" warning. The generic "Couldn't open file for logging." message must not appear, and the test asserts that it does not.

The edge cases decide the test rows. A FIFO with no reader must not hang. A FIFO that already has a reader opens fine without blocking, so the type check is the only thing that keeps records out of it. The test holds a nonblocking reader open and afterwards expects a read to return nothing. A link to an ordinary file elsewhere must leave that file untouched, and a link to /dev/null covers a device target. Every row expects all three records on standard error and the warning exactly once, naming the path.

The second fault is a write that fails after the open succeeds. I plan to report it once, with the system's reason. The text is "Couldn't write to the log file: File too large. Later records may be missing from it." After that, every record still goes to standard error. A per-handler flag set on the first failure keeps the report from repeating for each record.

To produce a real failed write without filling a disk, the test prefills the log with 1000 bytes and lowers RLIMIT_FSIZE to exactly that size. It also ignores SIGXFSZ, so the write returns an error instead of the signal killing the child. The child inherits the limit and the ignored signal when it starts. The test therefore restores both right after starting the writer and before any waiting, so the rest of the test process is not affected. The log must end up byte-for-byte the original 1000 bytes. That pins down that nothing partial is appended.

A small helper, runLogWriter, starts logwriter for a number of "A" records and returns its standard error. If the writer does not finish or exits nonzero, it returns a marker string instead, so the later counts fail clearly rather than passing on empty output. The tests need mkfifo, open, getrlimit and setrlimit, and std::signal, which bring in the matching system headers, plus QScopeGuard to close the reader on every exit path. The handler itself changes alongside this, with the nonblocking, no-follow open, the type check, the warning and the report-once flag.